The character view on the inventory page shows only a plain button. It does not show the player's own character. We want it to draw the character as the world draws it: the body with its worn pictures layered in the same order, the same tints, and the same handling of creature-like or item/wall bodies. The figure should stand still, face the viewer, and stay inside the view's clip. Its look should follow what the character wears right now. The world and the window must not drift apart, so they should share one way of drawing a figure, not two.

Today the world scene owns all figure drawing. DrawEntity calls the member DrawFigure for dressed bodies, and that member reaches through calls_.drawPC2 to draw each sprite layer. DrawCreature holds the rest inline. It picks a sheet group and size from e.body: item bodies at or above kItemBodyBase, wall bodies at or above kWallBodyBase, otherwise a Body from BodyByNumber, and it returns early when that lookup fails. It maps the monster type's blendMode to a blit mode, using the file-local TurnHue with hueClock_ for the cycling case 6. It applies width/height overrides, draws a hovering shadow, and chooses between drawPC2 for animated bodies, stretchBlit for resized pictures and Blit otherwise. It finishes with CompeteForHover and the creature's light. None of this can be reached from outside WorldScene, because it is tied to calls_ and to member state.

The inventory's character view needs exactly this drawing. Copying it into the window code would give two renderers that drift apart the first time a layer order or blend rule changes. So I am lifting both pieces out of WorldScene into free functions that take the sprite entry points as a value. DrawDressedFigure takes those calls, a const EntityView and the origin. DrawCreatureBody takes the same plus a hue phase and returns a CreaturePicture: whether it drew, and the x, y, width and height it used. TurnHue moves along with it into the figure-drawing file, since that is now its only user, and kHueCycle is defined there too. The world scene keeps what is truly scene-specific: hover competition, PlaceEntityLight, and the monster light through lattice_.

Inside the scene, DrawEntity now calls DrawDressedFigure({calls_.blit, calls_.stretchBlit, calls_.drawPC2}, e, ex, ey). DrawCreature calls DrawCreatureBody with hueClock_ and returns when picture.drawn is false. It then feeds the returned rectangle to CompeteForHover with priority 10, as before. It looks up the MonsterType again for the light. I need to check that drawn is false in the same cases where the old code returned before hover: an unknown body, and blend mode 5. The returned rectangle must be the post-override drawW/drawH box at x = ex - drawW/2 + 32, y = ey - drawH + 16. Otherwise hover areas shift. Taking a const EntityView matters too, because the window only has a still view built from the own entity, not a live scene entity.

Passing a small struct of function pointers, rather than a WorldScene reference, lets the window route blits through its own clip-aware wrapper. BlitInView subtracts the draw context origin and goes through ui::DrawBlit. That is why the world no longer decides the figure's clipping. The header for the new functions, the SpriteCalls struct and the removed DrawFigure declaration in the scene's header all still need updating. The figure-drawing file gains an <algorithm> include for TurnHue's std::clamp.

Edge cases: drawPC2 may be null. DrawDressedFigure already returns in that case, and the animated creature path should keep guarding it. The window draws while no game is running, so it must return when there is no own entity. A shadow-copy body still draws its body layer with picture 0, as the existing condition allows.

Tests should record DrawPC2 and clip push/pop calls from the character view. They should pin the layer list (archive, picture, colour) for several wardrobes: armour, cap, weapon and shield, costume, boots-under-armour. They should check the sprite origin relative to the view and that drawing sits inside the clip. They should also check that a change in worn items shows up on the next frame. Existing world-scene tests should keep passing unchanged, which confirms the extraction altered nothing there.